When an extraction is killed partway, it leaves half-written hidden part files behind. The next extraction into the same target is meant to clear these up, but what it may and may not remove is only loosely defined. It must remove dead writers' parts anywhere below the target, including folders the new archive never writes into, and in both full-path and flattened modes. It must never remove a part whose writer may still be running. That includes a writer whose pid cannot be seen from this process. It must also leave alone any file that only looks like a part, and anything reached through a symlink. Stray files should go, but other people's data must not be touched.

The existing test for this clean-up is narrow. It runs a single extraction with flatten set to false. It creates one subfolder, "sub", and it only checks that a dead pid's part at the root and one in "sub" disappear. The kept files are a part named with a live pid, a name with a non-numeric index, a name without the ".part" suffix, an unrelated "other.part", and a directory that carries a dead part's name. For those it checks only that they still exist. Nothing covers the flattened mode, folders deeper than the extraction touches, symlinks, or a writer whose pid falsely looks dead.

That last case matters most. The pid in a part's name comes from the writer's own process. Seen from another pid namespace, a running writer can look like ESRCH to kill(pid, 0), and the clean-up would then remove a part that is being written. The writer side handles this now: WriteEntry takes a non-blocking exclusive flock on the part as soon as it opens it and keeps it until the rename or removal. RemoveDeadPart leaves a part alone when it belongs to this process, when kill does not report ESRCH, or when someone holds that lock. I would rather have the lock as the real proof than add more pid heuristics, because the lock dies with its holder wherever that holder runs. The `<set>` include goes away in that file; the walk over the target probably changes shape too, and I still need to check that it reaches folders the archive does not write into.

I want the test to run the whole scenario twice, once for full paths and once flattened, with a SCOPED_TRACE for each. Each round rebuilds "target" and a sibling "outside" from scratch. Inside the target I create "sub", "old" and "old/deeper". The dead parts that must go are placed at the root, in "sub", in "old" and in "old/deeper". The archive only writes "sub/f.al", or "f.al" when flattened, so "old" shows the walk does not stop at the folders it writes.

To model a running writer that looks dead, I put a dead-pid part in "old" with index 7. I open it O_RDONLY and take LOCK_EX on it during the extraction. flock belongs to the open file description, so the clean-up's own open in the same process still sees the conflict, and the test needs no child process. I close the descriptor right after Extract and before any ASSERT can return early, so a failure never leaves the lock held.

For links, "linked" is a symlink to "outside", and "outside" holds a file with the same dead-part name. It must survive with its content "outside", which shows the walk does not follow directory links. A symlink named like dead part index 5 points at "outside/victim". The link itself must remain and the victim must still read "untouched", so a link is neither removed nor followed. The directory with a part's name stays as before.

For the kept files I check content, not just existence. Each must still read "keep", because a file that was truncated and rewritten would pass an existence check. Finally the extracted file must read "x" at the path the mode puts it, so the clean-up does not disturb the real output.